A program's handler for a toolbar item's event may delete the toolbar itself. It may do this from a click, the Alt key, EXECUTECONTROL, a drop list entry, a combo box row, an entry field's edit or the focus leaving it, a menu title's popup, the customize menu or the customize dialog. Today the toolbar keeps running after its handler returns. It refreshes, emits signals, reads its items and touches its menu, all on a dead object. The window then crashes. The toolbar should stop cleanly at that point, and the window should carry on without it. Anything the toolbar owns should go with it.

Every path that hands control to the program ends up in a call that can delete the toolbar. These are TAKEEVENT, showPopup's menu.exec, DROPDOWNMENU, CustomizeDialog::exec, the combo's focusLeft and TAKETIMEREVENT from hoverTick. After each of these the present code simply carries on. TAKEEVENT emits itemEvent on this. CUSTOMIZEDIALOG calls REFRESH(true). CUSTOMIZEMENU clears BRIGHTFLAG and calls takeCustomizeChoice. DROPDOWNMENU calls closingGuard and GETCONTROL. The FocusOut branch of eventFilter looks up comboOf(GETCONTROL(id)). hoverTick stops m_hoverTimer. Once the toolbar has been freed, each of these is a use of a dead object.

The model side already has a lifeToken() that the tests and the model code use. It gives a weak handle that expires when the object dies, and I mean to use it on the widget side as well. At each call-out I take the token first, make the call, and return at once if it has expired. A QPointer could do the same for the QWidget paths, but the token works the same way in the model and in the widget, and it also covers Model code that never sees a QObject. The FocusOut path returns false, so the event goes on to the watched field. That field has been cut off from the toolbar, so handing the event on is fine. DROPDOWNMENU reports Cancelled. Its caller, runItem in the model, checks the token as well, so that answer is never acted on.

The popup needs more care. showPopup builds a stack QMenu parented to this. If the toolbar dies while the menu's nested loop runs, Qt deletes its child menu, and the stack object is then destroyed a second time when it goes out of scope. I will allocate the menu on the heap, still parented to this so it goes with the toolbar. I watch it through QPointer, together with a QPointer on self. After exec, if either is null, I return 0 straight away. Otherwise I reset the styling guard first and then let a unique_ptr take the menu, so it is deleted once the answer has been read. stylePopup's return value must therefore be a non-const resettable holder. Its reset has to run while the menu still exists.

The customize dialog belongs to the window and runs modally. If the toolbar dies, the dialog's exec loop would go on running over a dead toolbar. Connecting the toolbar's destroyed signal to reject closes the dialog, and CUSTOMIZEDIALOG then skips REFRESH. The dialog is a stack object, so I should check whether the parent's child deletion clashes with its own destruction. That probably needs the same kind of care as the menu. At least the reject ends the loop before control comes back.

A combo or entry field whose handler deletes the toolbar is already hidden and deleteLater'd in KILL. But its parent is still the toolbar, so the toolbar's destructor would delete it at once while its own event is still being delivered. Setting its parent to nullptr in KILL makes deleteLater the only owner, so it dies after the event is over.

The model side needs the same guards in TAKEMOUSEBUTTONEVENT, runItem and TAKETIMEREVENT around OPENMENU, DROPDOWNMENU and TAKEEVENT. Tests should delete the toolbar at each entry point. That covers a click, Alt, EXECUTECONTROL, with and without a TAKEEVENT override, a drop list answer via the popup hook, a combo row, an entry edit and focus-out, the popup and the dialog. Each test checks that the toolbar is gone and that the window goes on working.